A recording is recognised as "still the one that was analysed" only by its size and modification time. Both can match after the file is rewritten with its mtime set back, or after another file is renamed into its place. Later steps should notice either case and not trust stale analysis.

Today FileStamp holds only size and modified_ns, and stamp_of fills them from stat's st_size and st_mtim. Equality is the defaulted operator==, so any two stamps with the same size and mtime compare equal. That is weak in two ways. Whoever writes the file can restore its modification time, but not its change time. And a different file moved in by rename keeps whatever size and mtime it had, yet it sits on another inode.

So I add the inode and the change time (st_ino, and st_ctim turned into nanoseconds the same way as mtime) to the struct. The defaulted == then covers them with no further code. I keep stat rather than reading and digesting the bytes, because a stamp is meant to be cheap. I should check the other places that build or store a FileStamp, in case they rely on aggregate order or two fields. A test should change a file and restore its mtime, and also rename a same-size file over it; in both cases the stamps must differ.